Several source files have drifted from the project's formatting rules. Long calls overflow the line width, continuation arguments do not line up, and some includes are out of order. The code should match the formatter's output everywhere so that formatting checks pass and later diffs show only real edits.

In this file, MockUserProfileClient::samplePlaylists builds three sample playlists. The third call, for "Top Hits" owned by "spotify", sits on one line that is longer than the others. Its siblings fit within the column limit, so this entry is probably the only one in the function that breaks it. The fix is a pure wrapping change. I break after the count of 50 and align QStringLiteral("spotify") under the first argument, which matches how the formatter lays out continuation arguments in the sibling mock files.

I am not changing the playlist ids, names, counts or owners, so the data tests read stays identical. Across the project I am running the formatter rather than hand-editing, because the same rules also join lines that now fit and move the tested header's include to the top. No new test is needed. Existing tests should behave the same, and a formatting check should report nothing left to change.